The test recorder program writes down only the arguments it was started with. A test that copies it into several folders cannot tell which copy the launcher actually started. Tests need a way to learn which executable ran, so they can check which folder the client was started from.

The recorder builds its output from argv[1] onward, one argument per line, and writes it to the file named by VELMORA_RECORD_FILE. It then sets the recording event. Once the same binary is copied as Velmora.exe into several folders, every copy records the same lines. A test that hands the launcher a user "Version" value and expects a particular folder to win then has nothing to compare against. I could give each copy a different environment variable, but the launcher passes one environment to whichever copy it starts. So the process itself has to report where it lives. I use os::ModulePath for the executable's own path rather than argv[0], because argv[0] is whatever the caller passed.

I make this opt-in through VELMORA_RECORD_SELF. When it is set, the path goes first, converted from UTF-16 to UTF-8, and the arguments follow. Existing tests that compare the full argument list keep their output unchanged. The recorder needs os/paths.h for this, and the header comment should describe the variable. The new launcher test sets the variable and checks the first recorded line with filesystem::equivalent, so that differences in case or path form do not matter. The remaining lines must still be the launcher's arguments.